Running `orbisk '#1.jpg'` in a folder that contains a file named `#1.jpg` does not open that file. A leading `#` appears to be taken as a request for a built-in picture, even when no built-in picture has that name. Such a name should fall back to an ordinary file path, so the file opens as any other would. Real filenames can start with `#`, and today users cannot open them this way.

The argument handling probably treats a leading `#` as the marker for a built-in picture and commits to that reading. If nothing built in matches `#1.jpg`, the user likely gets an error instead of the file sitting in the working folder. The fix I want is narrow. A `#` name counts as built-in only when a built-in picture of exactly that name exists. Otherwise it is resolved as a path like any other argument. I prefer this to checking the disk first. A disk-first rule would let a stray file silently shadow a built-in picture. It would also make what a built-in name means depend on the working folder. The path fallback must resolve relative to the folder the program was started in, the same as other relative arguments. I still need to look at where built-in names are matched, to confirm the lookup can report "no such built-in" rather than failing outright.

The test copies the TEST.JPG resource into a temporary folder as `#1.jpg`. It changes into that folder only while the Session starts, then changes back, which mimics a shell sitting there. It should pin down four things. A window appears. The panorama on screen matches the reset view of that picture within `kMatchingView`. No "Error" window exists. Pressing q exits with status 0. Together these show the file really loaded and was not just tolerated.